On a desktop whose locale writes numbers with a decimal comma, the page-settings dialog's margin fields should still show their values with a decimal point and accept a typed point. That keeps the dialog consistent with the rest of the program, which uses a point everywhere. A regression test is wanted to guard this.

The page-settings dialog's margins are QDoubleSpinBox fields. A QDoubleSpinBox formats and parses with its locale, which defaults to the application's default locale. Under a decimal-comma desktop, the left margin would probably read "12,00", and typing "20.5" would be rejected or misread. Other parts of the program (delay times, fader levels, dynamics menus, the print-out, the stored air temperature) are being made to keep a point on such a desktop, so the margins must behave the same way. The shared DecimalCommaLocale helper switches the default locale for a test's scope. I use it here as the other test files do, and assert it is active, because the machine may lack the "locales" package.

The test builds CPageSettingsDlg, checks that LeftEdit shows "12.00", selects all, types "20.5" and calls interpretText. It then expects the value 20.5, and after accept expects GetMargin(0) to be 20. The stored margin is whole, so 20.5 ends up as 20. The dialog code itself probably needs its spin boxes pinned to a C-style locale, which still needs a look.